The editor's logic is written against Win32 window messages. Tests and the Linux headless backend have to fake WM_TIMER, WM_LBUTTONDOWN and packed lParam coordinates to drive it. The plugin instance is also one flat struct that mixes DSP state, editor state and the parent window. The editor should take plain, platform-neutral events and work on its own editor state. Graphics start-up and shutdown should be described as a graphics session, not as GDI+. The lifecycle tests need to keep checking the same behaviour under those terms, so the restructuring cannot quietly break instance bookkeeping or the window lifecycle.

Right now this test drives the editor by calling handleEditorMessage(window, inst(), kWmTimer, ...) with the whole PluginInstance. It reads inst().animPhase, inst().editorWindow and inst().parentWindow straight off the instance. It counts "startGdiplus" and "shutdownGdiplus" in the headless call log and reads the token through currentGdiplusToken(). All of that ties the test to Win32 vocabulary and to the flat instance layout, and both are being replaced. The headless backend now keeps an EditorState* in each fake window's user-data slot and sends events through handleEditorEvent. The instance now holds its editor state under `editor` and its DSP state under `engine`.

The test needs to follow that. It includes editor/editor_events.h instead of editor/editor_window.h. A small tick() helper builds an EditorEvent with kind Tick, which replaces the faked timer message. The wParam of 1 or 7 no longer matters, because a tick event carries no timer id. Animation state moves to inst().editor.animPhase, and the window handle moves to inst().editor.window. The headless lookup becomes headlessWindowEditor, which now answers &inst().editor instead of the instance itself.

One check changes shape. The test used to confirm the host's parent by reading inst().parentWindow. If the parent is no longer stored on the instance, I probably shouldn't add it back just for the test. The backend already logs "createEditorWindow" with key(parent) as its argument. So the test searches headlessCalls() for that entry and checks that its arg equals the address of `parent`. That still proves the window was created inside the host's frame, and it checks what was actually passed to the platform call rather than a copy kept on the instance. The search needs <algorithm> for std::find_if. I still need to see whether that header is already included somewhere in this file.

The GDI+ names become "startGraphicsSession", "shutdownGraphicsSession" and currentGraphicsToken. The production lifecycle code and the headless log strings must use exactly these names, or every count here will read 0. I'll check the backend's logCall names against them. The fixture name GdiplusBookkeepingTest and the test name ModuleDetachUnregistersTheClassButLeavesGdiplusRunning can stay as they are. They are only labels, and renaming them would churn test filters for no gain.

The behaviour being pinned down stays the same. The first of three instances starts exactly one session, and the token stays unchanged while any instance is alive. The last destroy shuts down once with that token, then the token reads 0. A fresh instance after that starts a second session. An allocation failure during construction starts no session. Module detach unregisters the class once without shutting graphics down, and effClose then shuts it down. On reopen, the registration count stays fixed and a second animation timer starts. The phase resumes where it stopped, and one tick adds exactly 0.04. A failed creation answers 0 and leaves the window slot null. A window the host already destroyed is not destroyed a second time, and its dead handle stays in editor.window.

The other edge to watch is that 25 ticks must still leave animPhase near 1.0 within 1e-4. That only holds if Tick handling advances the phase and clamps it exactly as the timer message did. Inside these tests, event time and coordinates don't matter, so tick() sets only the kind.